On Windows, loading the client library fails when the folder that holds it has a semicolon in its name. The dependencies sitting beside the library are not found, even though they are right there, and the load errors out. A user who installs or unpacks the program into such a folder cannot connect at all. The library and its neighbours should load from any folder name, just as they do today from ordinary folders. When a dependency really is missing, the error reported for the client library should still name what is missing.

Today carregarBiblioteca turns the library's path into a wide string and saves the current DLL directory with lerDiretorioDll. It then calls SetDllDirectoryW with the folder from pastaDe, so the libraries the client library needs are found beside it. After that it calls LoadLibraryW with SEM_NOOPENFILEERRORBOX set. The comment above this step states the intent: the folder becomes the DLL search directory for the load, and the previous setting comes back afterwards.

The catch is that the loader reads its search directories as a list separated by ";". A folder name with a semicolon in it gets split into pieces that do not exist, so no neighbour is found. Escaping or quoting does not help, because the directory string is taken as it is. I still keep the SetDllDirectoryW call for every folder, because for normal names it is the cleaner path.

For the semicolon case, I can make the neighbours already loaded before the client library asks for them. Once a DLL with a matching name is in the process, the loader resolves it without searching. So I enumerate every other *.dll in the folder with FindFirstFileW and leave out the client library itself, comparing with lstrcmpiW. I load each neighbour by full path. The order of the dependencies is unknown, so I repeat passes and drop the ones that loaded, until a pass loads nothing new. Anything that never loads is simply left out. The later LoadLibraryW on the client library then fails with the usual error, naming what is missing. The neighbours stay loaded, as the client library does. SEM_NOOPENFILEERRORBOX wraps the passes so failed tries show no dialog, and I put back the previous error mode afterwards. If FindFirstFileW finds nothing, I just return. This needs the vector header, and std::erase_if needs C++20, which the build probably already uses.

A test should put the client library and its dependencies in a folder whose name contains ";". It should check that the load succeeds and that the DLL directory is restored. It should also check that a missing dependency still gives an error naming it.